The nine locale overrides (decimal, date and time separators, short and long date formats, short and long time formats, AM and PM texts) are spelled out separately in several places. FormatSettings reads them from the settings file, the settings dialog loads and writes them, and the dialog form labels them. Each place keeps its own list of keys, captions and setter calls in the same fixed order. If one copy drifts, the dialog and start-up can quietly disagree. The overrides should have one authoritative order, key list and set of apply rules, with the visible behaviour unchanged.

At present, FormatSettings::applyOverrides(const SettingsIni &) reads each of the nine keys with the value in force as its default. It passes the three separators through a small lambda that yields nothing when the string is empty and otherwise its first character. Refusals from the three separator setters and setShortDateFormat become "name: reason" lines. The settings dialog's load keeps its own localeKeys table and its own inForce array built from the individual getters. The dialog's write repeats the same sequence of setters with the same empty-separator rule, but reports refusals by dialog caption. The form keeps a third copy of the captions as dsCaptions. The order and the rules are therefore duplicated three ways, with nothing tying them together.

I want FormatSettings to own this. It gets a fixed count, OverrideCount, and an array type, Overrides, for the nine values. It also gets a static overrideKeys() returning the keys in that order, overrides() returning the values in force, and an applyOverrides(const Overrides &) that applies them and returns a per-slot refusal reason. The ini overload then becomes: start from overrides(), read each key over it, apply, and turn the non-empty reasons into lines using the key name. The dialog's write can call the same array overload and map non-empty reasons to its captions. I'm not putting captions into FormatSettings, because they are dialog wording. They belong in settingsdialog as a shared localeCaptions sized by OverrideCount, so the form can drop dsCaptions. The SettingsDialogFields::ds member becomes Overrides, so sizes match by type rather than by a literal 9.

I could have kept a lambda-driven loop in the ini reader. Splitting out the array-based apply is what lets the dialog reuse the exact rules, which is the whole point.

On edge cases: an empty separator must still keep the one in force, and a separator longer than one character counts by its first character. The slots that are applied but never refused stay empty in the returned array, so no spurious lines appear. overrideKeys() returns a reference to a function-local static, which avoids static-initialisation order trouble with the Key objects. The header only needs a forward declaration of SettingKey plus the array include. The dialog's load still truncates the first three slots to one character.

Tests should pin down the following:
- reading an ini with an empty separator leaves the separator unchanged;
- a bad short date pattern yields exactly one line prefixed by the DateFormat key name;
- overrides() round-trips through applyOverrides with no refusals;
- the dialog's write reports a refused value under the matching caption.